Partial ellipses (arcs, pies and similar shapes with a start and sweep angle) render slowly on large ellipses. Every pixel of every row is tested against the sweep one at a time with a trigonometric call, and every row of the ellipse's bounding box is walked even when the swept part covers only a thin band of it. A filled shape with a thin outline also takes two full passes over its rows. These shapes should draw the same pixels as they do today, but much faster, so large arcs and pies stop being a bottleneck.

Today `cut_span` clips the row to the target, then, when the sweep cuts, walks left..right one pixel at a time. It asks `Sweep::keeps` about each pixel, and `keeps` calls `atan2`, normalises the angle against `start` with two while-loops, and compares it with `sweep`. On top of that, `clip_rows` only knows the ellipse's box, so an arc spanning a few degrees still visits every row from top to bottom, and each of those rows is rejected pixel by pixel. That per-pixel angle test is where the cost is.

I'll replace the angle with two cross products against the radial directions. `Sweep::prepare` caches cos and sin of `start` and of `start + sweep`, and records whether the sweep is reflex, meaning more than half a turn. `holds(dx, dy)` then checks "counter-clockwise of the start radial" and "clockwise of the end radial". It requires both when the sweep is not reflex and either one when it is. The comparisons are inclusive, like the old `d <= sweep`. A full `2π` sweep comes out whole, since the two products are negatives of each other, and the centre pixel stays kept. Callers that build a `Sweep` must now call `prepare()`; `draw_curve` has to do that.

Once the test is linear in dx, each radial's kept side on a row is a half-line, so I can find its end arithmetically instead of scanning. `half_row` solves `a*dx + b = 0` for the root and clamps it into the row. It then nudges the boundary with the same `holds` predicate, outward while the neighbour holds and inward while the pixel fails, so rounding cannot make the result disagree with `keeps`. When `a` is zero the radial is horizontal and the whole row is on one side, so one probe decides it. I could have kept the pixel loop and only swapped in the cheaper test, but that would still be linear in the row width. For a non-reflex sweep I intersect the two half-lines. For a reflex one I take their union, which may be two spans. I merge them into one when they overlap or touch, and when one is empty I use the other.

Rows get the same treatment. `draw_curve` can compute `first_row` and `last_row` from the two radial ends and the centre row, padded by one. It opens them to `INT64_MIN` or `INT64_MAX` when the sweep holds straight up or straight down, because then the curve reaches the ellipse's top or bottom. `clip_rows` narrows the box to that band unless the sweep is whole. For `ellipse_ring` the band must grow by the pen width (the `reach` argument), since a thick stroke extends past the radial ends. Outline and interior pass zero.

For a filled shape with a one-pixel pen, the interior and outline passes are merged into `ellipse_filled`. It walks each row once, filling the interior span and then painting the two outline pieces over it. Because the outline is drawn last on each row, the final pixels should match interior-then-outline. `draw_curve` should route to it when the shape is filled and the pen draws thin.

Tests should compare the new spans against a brute-force per-pixel `atan2` reference across many start and sweep pairs. They should cover sweeps just under, at and just over half a turn, a full turn, radials exactly horizontal or vertical, very small ellipses, and targets clipped through the centre. Thick rings need checks that nothing near the radial ends is lost to the row band. Filled shapes need checks that their output equals separate interior and outline draws.